The core's media commands, playback control and timeline still reach the media sources through stubs. For real handling they need to seek, read position and duration, set play rate, volume and sync time, and see the graph state, the stored load argument and the frame shape of a source. The test double that tests use for media sources cannot answer any of this yet, and it cannot say which calls one object received. Commands may also drive several doubles from worker threads at once. The double should answer these queries and record its calls in a way that stays consistent across threads.

Right now FakeMedia notes load, close, texture rect, notify and similar calls into an optional shared journal through Note, which pushes onto a vector pointer with no locking. LoadResource receives a third argument named reserved and prints it into the journal, but it does not store it. The double has no position, duration, rate, volume, sync time, graph state or frame size. The interface is gaining virtual playback methods with quiet defaults: SeekTo, SetPosition, GetPosition, GetDuration, GetSeekPosition, SetPlayRate, SetVolume, GetVolume, GetSyncTime, SetSyncTime, GraphState, LoadReserved and FrameShape. Without overrides, the fake would act like a picture source, and tests of media commands and the timeline could assert nothing useful.

I give FakeMedia overrides backed by public fields, in the same style as loadSucceeds and clockMs, so a test can preset duration, width and height and read back rate or volume. The mutating calls journal themselves in a stable wording: "seek", "setpos", "rate", "volume" and "synctime". Real numbers are formatted to three decimals through a small snprintf helper, so the expected strings do not depend on how std::to_string prints doubles. That helper needs cstdio. SeekTo stores the raw 100 ns value and also updates the position in seconds, so GetPosition agrees with the seek. GetSeekPosition returns false while the state is below 1, which matches the base default of having no position before a load. Volume is clamped to 0..100, as a video file does, so a test that sends an out-of-range value checks the clamping behaviour and not a stray number.

LoadResource now stores its third argument, so LoadReserved returns it. I rename the parameter to reservedArg, because a member named reserved would otherwise be shadowed. A successful load of a kMediaFileVideo sets graphState to 2, and Close sets it back to 0. That follows the base comment, where 2 means built. Other media types stay at 0. FrameShape reports width, height and width divided by height, and gives an aspect of 0 when the height is 0, so it never divides by zero.

Commands may run on worker threads, for example the timeline play thread. So position and graphState are atomics, because those are the values a poller is most likely to read while another thread writes them. Both the journal and the new per-object calls_ list are guarded by a single static mutex that every fake shares. One shared lock is simpler than a lock per object, because several fakes write into the same journal vector. Calls() copies the list under that lock, so a test can see what one object received without sorting through the shared journal. The other fields stay plain. Tests probably set or read those from the test thread once the work has finished, but the timeline tests need a check on that.

I could have left the fake on the base defaults and checked only the shared journal. But then a test could not tell two media apart, and it could not check a round trip such as seek followed by a position read. Putting the state on the fake keeps the production defaults honest, while the tests get a double that behaves like a playing file.

Tests should pin down several things. A load stores the reserved value and sets graph state 2 only for video files, and Close resets it. A seek updates both the seek position and the position in seconds. Volume is clamped. The journal strings use three decimals. Calls() lists only the calls made on that object.